Several WD value checks are meant to look only at the first n characters of a value. When the value starts with a space, it is unclear whether they keep to that window or also judge characters past it. A trailing letter, dash or "x" beyond the window should not produce an error code. This needs to be pinned down so that a value is never rejected because of characters the rule does not cover.

The WdTest tables already document which characters some rules examine. For WD0012_1, the " 12" case notes that only the space and the 1 are looked at. For WD0008_2, "A.B-1-2" notes that nothing before the first dash is examined. What they never do is combine a leading space with a character that would be invalid right after the examined window. That is the case most likely to go wrong. A space could be skipped or trimmed before the window is measured, or the window could be computed on a string that has already been altered. Either way the check would reach one character too far. I want to look at how each rule in the implementation bounds its scan. If the limit is applied after whitespace handling, I will move it so the window is always the raw first n characters.

The tests should pin this for three rule shapes. The first is the number rule, with " 1a", where a letter follows the window. The second is the slash-and-dash rule, with " A-1-", where a trailing dash would otherwise be flagged as a dangling separator. The third is the telephone rule, with " 12 x", where a stray letter follows. All three must return 0. The existing rejecting cases such as "1A" and "AB--1" must keep their error codes, which shows the window is not simply being widened or ignored.